When an engine has shape tensor inputs, the profile description it gets carries each tensor's shapes at the minimum, optimum and maximum points. It does not carry the values the engine was built with for those shape tensors. Anything that builds a model configuration from the description therefore cannot tell which values a shape tensor accepts in each profile. The description should include, for every host-resident shape tensor input, its values at all three points of every profile. Other tensors should stay empty.

Right now DescribeEngine fills in each tensor and then calls DescribeProfile once per profile, which records shapes only. The library now has engine_profile_tensor_values, and the profile description has min_values, opt_values and max_values, each a vector per tensor. Nothing fills those vectors yet. I'll add a separate step that runs right after each DescribeProfile and uses the tensor descriptions already collected. That lets me check is_input and on_host per tensor without asking the engine again. Input tensors that are not on the host, outputs, and any library whose major() is below 10 get an empty entry. Every values vector is still resized to the tensor count, so indexing by tensor position stays valid downstream. The config derivation probably reads it that way, but it guards with a size check.

The call needs a count, and the contract is that among refusals only the capacity refusal writes it. So I ask first with a null buffer and zero capacity. If count is still 0, the refusal was something else, and I pass that status to Check so it throws with the "a shape tensor's values" label. If count was written, I release the sizing status and ask again with a buffer of that size. The Python binding and the C++ wrapper use the same two-step pattern, so this copies it rather than guessing a fixed capacity.

One edge case is a sizing call that succeeds outright and leaves count at 0. Check then finds no error status, and the second call gets a zero-sized buffer. That call may be refused and may need a look. A test should pin down that the shape_tensor engine's host inputs come out as {2,3}/{3,4}/{6,4} and {1,6}/{2,6}/{4,6}, while device inputs and outputs stay empty.